Undo and Redo with the standard shortcuts work only in the cues window. The main window also edits tracks and shares the same edit history, but it has no way to undo or redo those edits. Both windows should offer the same Undo and Redo.

Today the cues form builds its own Undo and Redo actions. It calls createUndoAction and createRedoAction on history.Stack(), sets QKeySequence::Undo and QKeySequence::Redo as the shortcuts, and adds both actions to itself. The main form is about to get track edits that go through the same TEditHistory, so it needs the identical pair. Copying those five lines into a second window would let the two copies drift apart. I would rather have TEditHistory own the recipe in one place, a method that takes the window. Each window still needs its own action objects, because a shortcut only fires for actions added to a widget in the active window. That is why the method creates new actions for every window it is given rather than sharing one pair.

I also give the actions object names, actnEditUndo and actnEditRedo. That matches the actn naming the main window already uses and makes them easy to find by name. QAction's include moves from the cues form into this file. The header needs QWidget. A test should check that each window ends up with both actions carrying the standard shortcuts, and that triggering Undo in either window reverts the shared stack.